When the editorial profile file on disk grows beyond its allowed size, flushing the profile should not try to read or rewrite it. The flush should fail with a clear Portuguese message that says the profile file is too large, and it should leave the existing file exactly as it is. That way a runaway or corrupted profile is neither loaded into memory nor lost.

EditorialProfileFlush reads profile.json to get the install salt and merge in staged events, then writes it back. A file padded past PROFILE_MAX_FILE_BYTES should not be slurped whole. I also don't want it silently replaced with a fresh profile, because that would throw away the salt and the project keys derived from it. The read path probably needs a size check before loading. When the file is over the ceiling, it should return false with an error that starts with "O arquivo de perfil" and mentions "grande demais". It must not fall through to the "missing or invalid, start fresh" branch, which I still need to check for.

The test builds a valid JSON header with the salt, then appends PROFILE_MAX_FILE_BYTES spaces and a trailing CRLF. That makes the file clearly larger than the ceiling while still looking like parseable JSON. A rejection therefore comes from the size alone and not from a parse failure. The test stages events on a project and asserts that the flush fails with that message. It also checks that the file's byte size is unchanged, so nothing was truncated or rewritten.